The data generator draws every picture at twice its size and then keeps only the scaled-down copy. On screens with scaling, or when the game zooms, pictures and pointer icons are blown up from the small file and look blurry. Alongside each picture and pointer, the generator should also write the double-size version under Qt's "@2x" name, so the game can use it when it shows something larger. That must not bring back an old large copy beside a picture the family has replaced. It also must not make the tree much bigger or the run much slower.

Today the tree has two writers. saveJpeg encodes a finished image at quality 85 with optimized writing, and saveIcon encodes a pointer as ARGB32 ico. Both pass the bytes to saveBytes, which records them in the manifest. The callers draw on canvas() at twice the size and call finish themselves; tile, for example, returns finish(big, w, h). So the large drawing exists for a moment and is thrown away. To keep it, the tree has to receive the big image and do the scaling itself. I am replacing the two writers with savePicture(relative, twice), which scales with a new one-argument finish at half the size. I am adding an overload that takes a separately drawn small image for pictures composed of other pictures, and savePointer for icons. Callers like tile then return big.

The large file's name comes from twiceName. It inserts "@2x" before the extension, but only when the last dot comes after the last slash, so a dotted folder name with an extensionless file is not cut in the wrong place. Without an extension the suffix goes at the end.

The subtle part is families who changed a picture. saveBytes keeps a file that the family changed and, probably, leaves it out of m_files. In that case writing our large copy would be wrong, because the game would show our old drawing whenever it zooms. So writePair writes the large file only when the small one ended up in m_files. Otherwise, while the tree is still ok, it removes a large file on disk whose hash matches either the manifest entry or the bytes we would write. The second check covers trees from before the manifest. Then it drops the entry from m_listed, so finish does not treat it again.

Writing twice as many JPEGs with optimized encoding costs time. So I encode on other cores with QtConcurrent::run and keep a deque of Encoding entries, each holding the relative name and two futures. Once more than kEncodingAhead (8) are pending, the oldest is written. That keeps the order of writes and the manifest deterministic and bounds the memory held by pending images. A thread pool without a bound would be simpler, but it would hold every picture. flush() drains the queue, and Tree::finish calls it first. Any code that reads a written picture back, such as a composite built from earlier files, has to call flush before it does; those places still need a look. The encoders become free functions that return empty bytes on failure, because a worker thread cannot call fail. The message then says only "cannot encode" without the writer's error string, which is acceptable. If either half fails, neither file is written. Pointers are small, so savePointer encodes synchronously but goes through the same writePair.

To keep the tree small, the large JPEGs use quality 80 and the small ones keep 85. The large ones are mostly shown scaled down, where the extra quality is lost anyway. Every call site in the other generators must move from saveJpeg and saveIcon to the new calls and hand over the unscaled canvas.

The tests should check a few things. The pointer test must skip "@2x" names when it lists icons, and it should check both scales of each pointer. A new test should assert that every picture has a large one beside it at twice its size, apart from pictures the family changed. A case worth pinning down is a replaced picture whose earlier large copy on disk gets removed.